Searching with a compiled regular expression is slow on long texts when the pattern has no fixed literal front, because the search tries a full match at every start position. The search should skip starts where no match can begin, using the bytes a match could start with. It must not change results in any mode (ANSI, wide, swapped-wide, EUC, locale) or under case folding. Tests should show that results stay the same.

Today the program keeps two search shortcuts, FPrefix (bytes every match starts with) and FRequired (bytes every match holds at or after its start). When a pattern begins with an alternation, a class or a quantifier, the prefix is empty, and the search probably falls back to trying every start. I want a 256-entry table of possible first bytes, plus a flag saying the table is trustworthy. The table is filled by walking the parse tree from the root and following what comes after optional parts. The walk gives up whenever any byte could start a match. That covers an empty match, ".", negated classes and locale comparisons. It also gives up when a budget runs out, so a nested pattern cannot blow the walk up. A superset of bytes is fine. A missing byte is not.

The edge cases sit in how a character becomes its first byte. In wide mode the low byte comes first, and in swapped mode the high byte does. In byte modes I shift the multi-byte value down to its lead byte. Folding compares upper case, so a folded range starting at a lower-case letter reaches down into the upper-case letters, and "[a-~]" folded must admit "[". Single letters need both cases. A wide range that is too wide should just mark all 256 bytes.

The tests should compare against trying every start. They should cover a folded range matching "[" in ANSI and wide modes, folding in locale and EUC modes, and wide literals whose bytes line up only at an odd offset and must not match. An EUC trail byte must not count as a start, while ANSI still matches it. They should also cover the existing prefix behaviour, empty alternatives, "a*", ".*b", and empty patterns and texts.